On Wayland desktops the Quillfen main window appears with a generic icon in the task switcher and dock, and it is not matched to its application menu entry. The application tells the desktop an identifier that does not match the installed menu entry, and it never sets a window icon of its own. The window should carry the Quillfen icon and be recognised as the same application as its menu entry. It should use the themed icon when one is installed and fall back to the program's own artwork otherwise.

Right now RunProgram sets up the QApplication with an application name, an organization name and a desktop file name of "quillfen". On Wayland the compositor has no per-window icon property the way X11 does. It finds the icon by looking up the app id, which Qt takes from the desktop file name. If that id does not match the installed menu entry's file name, the desktop can't pair the running window with the entry, and the window shows a generic icon. Nothing in this function sets a window icon either, so on desktops that do read one from the application there is nothing to read.

The fix is to make the desktop file name the same as the menu entry's identifier, "org.quillfen.Quillfen", in reverse-DNS form. I'll put a short comment next to it saying why the string has to match the menu entry, so nobody "tidies" it back later. The installed .desktop file probably needs to carry exactly that name. I still need to check the packaging and install rules, and rename the entry if it is still called quillfen.desktop.

I'll also set an application-wide window icon as a second layer. I'll use QIcon::fromTheme with the name "quillfen", so an installed themed icon wins and follows the user's icon theme. When no theme icon exists, for example when running from a build tree, it falls back to the picture the tray already draws. TrayPicture with app::kIconKeyboardPresent already gives that picture, so including the tray icon header here is cheaper than adding a second copy of the artwork. Setting the icon on the application, not on the main window, means dialogs and the about box get it too. It has to happen after the QApplication exists and before windows are created, so it goes next to the other application setup calls before the "application" milestone.

One thing to watch: the themed icon name "quillfen" and the desktop id "org.quillfen.Quillfen" are different strings. The Icon= key in the desktop entry should point at the themed name, and I'll probably need to check that too. The include list also needs QIcon, and I'll put the includes in sorted order, moving QTimer to its sorted place. The remaining edits in this file, including the multi-line expressions in RunProgram, are formatting only and should not change behaviour.

There is little to test by machine. A check that QApplication::desktopFileName() returns the expected id after startup would catch accidental drift. A check that the window icon is not null would show the fallback works without a theme. The rest is a manual check on a Wayland session, looking at the dock or task switcher.